When a grid cell's drop-down editor is accepted or committed while its completer list is open, the delegate hides that list by hand before committing. This extra step is unnecessary and risks side effects at the moment of commit. Commit and close should proceed directly, with the list going away along with the editor.

Today both `accept` and `commitOpenEditor` in `GridCellDelegate` call a private helper, `closeList`. When the editor is a `QComboBox` with a completer, that helper hides the completer's popup, and only then are `commitData` and `closeEditor` emitted. The comment on the helper says the dropped list should go first. Hiding a popup is not passive, though. It can shift focus back to the combo and run the completer's own handling while the edit is being committed. The editor is about to close anyway, and its completer and popup probably go with it when it is destroyed, so the extra step adds churn and nothing the close path needs. I still need to confirm that in `destroyEditor`.

I will remove the helper, both calls to it and its declaration in the header, so nothing is left dangling. The guard in `accept` that compares against `m_openEditor` stays as it is. A test should open a drop-down cell, bring up the completer list and then accept or commit. It should check that the typed value reaches the model exactly once, that the editor closes, and that no popup is left visible afterwards.